The tooltips on the report settings tabs add nothing. Any row without its own tooltip or hint just repeats its label as "Sets the Hourly report." The time-report column tab, the graph tab, the row-limit tab and the general-report column, sorting and floor tabs all read the same way. The "graph backwards" checkboxes don't say what checking them does. I want each of these pages to explain what its fields mean: column letters from the legend, the figure the bars show, the most rows listed, the sort order, or the floor. The checkboxes should say the latest time comes first.

Today each page in buildPages is a PageDef with a caption, a tab tooltip and bands of rows. When a row has neither a tooltip nor a hint, the page builder makes one from the label. It trims the label, drops a trailing colon and formats "Sets the %1." with the label's original case. So the combos on Time Report/2, the text fields on Time Report/3 and the fields on the Other Reports pages all get a tooltip that only repeats the label. The seven "backwards" checkboxes on Time Report/2 get the same treatment, which reads oddly for a checkbox.

The cause is that the fallback is one fixed sentence for every page. What each field means depends on the page, not on the row. Writing a tooltip by hand for every row would repeat the same sentence dozens of times. So I give PageDef an optional rowTooltip template whose %1 is the row's label. The builder uses it when it is set and otherwise keeps "Sets the %1.". In this file I set the template as the last member of each affected PageDef: column letters (see the legend) for the first time-report page and Other Reports/1. The figure the bars show for Time Report/2. "The most rows the %1 lists; 0 lists all." for Time Report/3. How lines are sorted for Other Reports/2, and the floor with its samples for Other Reports/3. Because the template defaults to null, the other pages need no change.

The label now goes into a sentence, so the builder lowercases it. Checkboxes get their own generic form, "Check to switch on: %1.", instead of the page template. That matters on Time Report/2: its template is about graph bars, and it would make no sense for the backwards checkboxes. Even the generic checkbox text says less than I want there, so I give each of the seven checkboxes an explicit .tip saying the graph lists the latest time first. The rule that a row's own tooltip comes before any generated one is what lets those tips win. I still need to confirm in createControl or its callers that the tooltip and hint really are checked before the fallback.

There are some edge cases. A label that is empty after trimming and dropping the colon still gets no tooltip. Lowercasing affects every row that uses a fallback, including pages without a template, so their "Sets the …" text changes too. Labels with acronyms or abbreviations, such as "OS report:" or "Five-minute rep.:", come out as "os report" and "five-minute rep." inside the sentence. That probably needs a look, along with whether those rows need explicit tips. The template is stored per build call in rowTooltip_, so it must be set at the start of build, before any row is processed. Otherwise one page's template could leak into the next page built by the same builder.

A test should build Time Report/3 and check that a text row's tooltip reads "The most rows the hourly report lists; 0 lists all.". It should check that a backwards checkbox shows its explicit tip. It should check that a page without a template still gives "Sets the …" with a lowercase label. It should also check that a checkbox without a tip gets the "Check to switch on:" wording.